The demo disc is gaining the wheel files (the wheel model and the wheel style names), but the fuzz seed set has nothing that exercises their parsers. Fuzzing should start from a small valid wheel model and a valid names file, so that the loaders for those two file types get real coverage rather than being reached only by chance.

FuzzSeeds builds a list of named seed inputs, each with a seed name, a disc file name and bytes. The last entries are text scripts, such as the wheel attach/remove script. Now that the wheel model and names files go onto the disc, each needs a seed under its disc name: "wheelandspecnew.whl" and "wheelnames.ini". I build both from the model library's own writers, WheelModelBytesOf and WheelNamesText, and do not hand-roll bytes, so the seeds stay in step with the format. The whole file is large, so I keep the model small. For level 0 every one of the six blocks is a single lit triangle packet of three WheelVertex entries. Every other level up to kWheelLevels gets empty blocks.

The empty blocks matter because they hit the zero-length path in the parser. The model seed still has to pass the writer's own checks, so I should probably confirm that WheelModelBytesOf accepts empty blocks and expects exactly six per level. The names string becomes bytes straight away. A test should pin that both seeds load cleanly through the real readers before any mutation happens.